Text in PDFs made from printed grids and reports does not come out right when copied or searched, probably because of how fonts are embedded. Grid and report PDF output should keep the same look but carry text a reader can extract, so exported documents stay usable.

Right now `paperFont` in the grid printer only turns a pixel size into points at 96 dpi and hands the font back. `paintOn` paints the pages, ends the painter and returns the page count. Nothing looks at the PDF Qt writes, so whatever the engine does with embedded fonts goes straight into the file. I don't think painting code alone can fix that. I want one shared helper that picks the paper font, plus one step that fixes the output after the painter has finished and the file is complete. That step has to run after `painter.end()`, never before.

The font choice must be the same everywhere text is measured and drawn: grid cells, report text layout, rich text and the renderer's device font. If layout measured one font and painting drew another, wrapping and widths would drift apart. So the report files need the same change, and `writePdf` should pass on any error from fixing the file. The grid's pixel-to-point conversion stays ahead of the helper.

When the printer is a real device and not a PDF file, the fix-up should probably do nothing. A test should check that grid and report PDFs yield their text on extraction, including CJK text. It should also check that the page count is unchanged and that non-PDF printing is unaffected.